Only the state file is written safely today, through a temporary file and a rename. PNG plots and slate PDF/PNG pages are written straight by the plot module, so a failure or kill can leave a half-written file. Every output file should be written whole or not at all, with the reason in words when it fails. A name that is a FIFO or a directory should be refused rather than written.

Right now write_state_file runs its own machinery. It sweeps hidden `.kelp-state-` files older than kStaleTemporaryMinutes, calls mkstemp in the same directory, then fchmod, write_all, fsync and close, and finally renames the temporary over the target. On failure it unlinks the temporary. It reports CannotOpen when mkstemp fails and Failed with errno otherwise. None of this helps the plot module, which opens and writes its files by itself. I want one shared file-replace routine instead. The modules will put bytes into a sink and the program will write the file. The state file uses the same routine, so its private temporary code, the stale sweep and the prefix constants go away. The helper's temporary files get their own handling there, including removal when a second signal ends the process.

The state file result gains a reason string. Both a non-regular target and a failure to create map to CannotOpen, and the rest map to Failed. Unreadable stays first and touches no file. The comment on read_state_file_creating still speaks of removing stale temporaries, so it needs a look. Tests should pin down a few things. A FIFO or directory name gives CannotOpen with a reason and does not block. A failed write leaves the earlier file intact. Unreadable returns before anything is written.